Reading a search entry costs one library allocation per attribute, just to get an array of pointers to its values, and every one of those arrays has to be kept until the next entry is read. Large searches with many attributes per entry pay for this on every entry. The values already sit in the received message. Entries should be read so that names and values point straight into the message, with no per-attribute allocation. Malformed attributes should still end the attribute list the way they do now. The attribute decoding should also be testable and fuzzable without a server.

Today `EntryReader::Read` calls `ldap_get_dn_ber` and keeps the resulting BerElement in the member `ber_`. It then loops on `ldap_get_attribute_ber`, which hands back the name and a freshly allocated `berval` array for each attribute. Each array goes into `held_` as a `BerValuesPtr`, freed with `ber_memfree`, so that the string_views in `values_` stay valid until the next `Read`. The views themselves point into the message. Only the arrays around them are allocated, and that allocation and free happen once per attribute on every entry.

The fix is to stop asking the library to build those arrays. The attribute list is a SEQUENCE that the BerElement has already opened. I can peek at the next tag with `ber_peek_tag`, and while it is `LBER_SEQUENCE`, take the whole attribute with `ber_skip_element`. That yields a `berval` covering the attribute's contents without copying. Controls after the list carry another tag, so the loop ends there. I then decode the contents myself: the type, the SET, and each value inside the SET. Everything becomes a view into the message. With that, `held_` and the `BerValuesPtr`/`BerValuesFree` helpers go away. The BerElement can become a local `BerPtr`, because nothing kept afterwards points into memory it owns. The DN, like the values, probably lies in the buffer it shares with the message, which is how the code treats it today. The class comment changes to say the message must outlive the views.

I could have used `ber_scanf` with a values format instead, but that allocates an array too. I chose a small hand-written reader for two reasons. It removes the allocation entirely, and it can be exposed as a plain function, `DecodeAttribute`, which tests and the fuzzer can call on raw bytes. A helper, `TakeElement`, reads one element off the front of a string_view. Like the library, it skips tag bytes without checking them. For a high tag number it follows continuation bytes, giving up once its position passes 4. It accepts the short length form and the long form of one to four bytes. It refuses the indefinite form and anything longer. It checks every length against what remains, so nothing can read past its element. Overlong encodings, such as a two-byte length for a value of 2, are accepted.

On edge cases, `DecodeAttribute` must leave `values` exactly as it found it on failure, so it records the size first and resizes back if a value fails to decode. An empty SET is fine and yields a name with no values. Bytes after the SET are left unread rather than rejected. In `Read`, a failed skip or a failed decode breaks out of the loop. That matches how the library stops at an attribute it cannot read, and the entry keeps the attributes before it. The byte count still adds the DN, each name and each value. The spans are still turned into views only after `values_` has stopped growing.

Beyond this file, the header needs the declaration with its contract spelled out. The fuzz target gets another case: on success, the name and values must lie within the input, in order and without overlap, and on failure `values` must be empty.

A unit test should cover these well-formed cases: several values including an empty one and one containing a NUL byte, no values, long lengths over 127 bytes, an overlong length form, trailing bytes after the SET, and a high tag number. It should also cover these refusals: empty input, a missing SET, a value running past the SET, a SET running past the attribute, a name running past the attribute, an indefinite length, and a five-byte length. In every refusal case the test should check that the values are unchanged.